When the table window raises itself to the front, the floating dialogs currently on screen end up hidden behind it. They also move, minimise and stack on their own rather than with the table. The dialogs should stay with the table window and remain visible over it whenever it raises.

Right now TableWindow::SyncWithScene handles frame.raiseRequested by calling raise() and activateWindow(), and nothing happens after that. The FloatingWindows in main are built with no parent, so the window system treats them as unrelated top-levels. Once the table raises, any open dialog drops behind it. The first fix is to pass &window as the parent of FloatingWindows. That probably makes the dialogs move and minimise with the table, but I still need to check how FloatingWindows uses that parent. Parenting alone may not be enough to restack them after an explicit raise, so I also want a hook that runs right after activateWindow().

I'm giving TableWindow a std::function<void()> callback rather than a FloatingWindows pointer. That keeps the window from depending on the dialog class, unlike SetWebPanel, which takes a WebPanelView pointer. The callback is optional, so there is a null check before calling it. main sets it to call floating.RaiseShown(), which should raise only the dialogs that are visible. A test should trigger raiseRequested with a dialog open and check that the dialog is stacked above the table afterwards. It should also check that no hidden dialog gets shown.